Several benchmark programs each define their own identical thread-CPU-time clock. The copies can drift apart, and the next benchmark would need yet another copy. All of them should measure time the same way, from a single shared definition.

This benchmark has a local Clock struct in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a std::chrono nanoseconds time_point. The comment says thread CPU time is used because the machine is shared and both sides of a ratio are single-threaded work. At least one other benchmark carries a word-for-word copy of the same struct. That is why I want it moved into a shared header, bench/CpuClock.h, so the definition exists once.

In each benchmark I keep the name Clock as an alias for CpuClock. That way the call sites using Clock::now() and its duration stay untouched. <ctime> can then be dropped here, since the header takes over clock_gettime. The shared type has to keep the same nanosecond duration and time_point shape, or the existing duration casts will change. It is also the natural place for the rationale comment. A quick check is that timings still come out as nonzero CPU time and that every benchmark still builds.